The rectangular SRC type 1 and circular SRC meshers both repeat the same four steel calls to build the two crossed H sections. The two copies could drift apart, and the fiber order must stay exactly the same. I want a single shared place that defines this steel layout.

Right now MeshRectSrcType1 and MeshCircularSrc each append their concrete column first. Then each calls AppendYFlanges, AppendXFlanges, AppendYWeb and AppendXWeb in that order. Together those four calls make up the cross of two H-shaped steel sections. Fiber order matters, because FiberWriter fills the table in sequence, and the header notes a bottom-then-top and left-then-right order inside the flanges. So if someone ever reorders one copy and not the other, the two layouts drift apart without any warning. I'll add one helper in the mesh namespace that calls the four functions in the current order. I'll declare it in the header with a comment that states the order, and both meshers will call it. The four individual functions stay public, since other section types may still use some of them.

Behaviour should not change. Each mesher still builds its FiberWriter with the same CountAs argument, still appends its column first, and still calls finish. A regression test should run both section types and check that the fiber table comes out identical to before: the same count, the same coordinates, and materials in the same order.